The `sum` command handles a refused follow mode differently from probe, read and verify. Its message does not show what the EC answered, and it says nothing about a session already held by another program. The command should report both cases the same way the other commands do.

In RomSum the AckFail case returns a fixed string: "the EC did not enter follow mode; nothing was done." It gives no answer byte, and it claims nothing was done. RomChecksum now opens its own EcSession and can return a Busy status with refusal text. On a failed follow-mode request it also sends the end command (0xFC) and fills result.reply. So "nothing was done" is no longer true.

I'll reuse NoFollowModeText(result.reply) rather than extending the local string. That gives the answer byte, or "no answer" when nothing came back, plus the wording about the end command, matching probe, read and verify. Busy maps to ExitStatus::Refused and passes result.refusal through unchanged, as read and verify do with session.refusal. I'll need to check whether that text still carries a "vantu: " prefix, since SessionRefusal strips it elsewhere. Tests should pin two things: Busy exits Refused with the session's text, and AckFail shows either the hex answer or "no answer".